Generating software detail pages is slower than it should be. Every page asks the ad component again for each ad placement, even though an ad's markup depends only on its placement. Ads should be built once per run and reused on every page. The two related-content boxes also repeat the same template settings code, which should be shared.

Today `ad()` calls `Adcolumn.object()->call(member, args)` for every placement on every page. The generator writes pages in slices of 150 per request, so the same few calls repeat on each page and always return the same markup. I plan to keep a map on the object, keyed by the member name followed by each argument joined with commas. The first call for a placement stores its markup, and later calls return the stored copy. The map lives on the instance, so it lasts only for that run and never outlives it. For dynamic `Software.asp` it probably holds one page's worth. When the ad call fails inside `ignore_errors`, the empty string that results gets cached too. That is worth a look. When `Adcolumn` is not an object, `ad()` still returns empty before the cache is touched.

`KeySoftBox` and `KeyArticleBox` each read `TempSet(8)` and `TempSet(9)` and build the same four-character search key. I'll move that into one `related_box()` helper that returns a small struct, and unpack it with structured bindings. The key is now built even when count is zero or below, which costs a little extra string work but no query. A test should check that pages in a run get identical ads from a single call per placement, and that both related boxes render as before.